Result lists can hold millions of rows, and every row carries the scanned destination's time, nanoseconds, size and existence flag, even when there is no destination (a new file). Each row takes 56 bytes, which costs memory at scale. Rows should shrink to 40 bytes. The copy engine must still refuse to replace a destination that changed since the scan or the last copy.

Today ResultRow holds destModified, destSizeBytes, destModifiedNs and a destExists bit alongside the source fields, and ResultListModel::setDestination writes them in place. Most rows are probably new files with no destination, so those 20-odd bytes are usually wasted. I'm moving them into a separate Destination struct kept in a vector on the model. A row keeps only a quint32 destinationAt, where 0 means none and n means m_destinations[n-1]. That 1-based index lets a zero-initialised row mean "no destination" without a sentinel. It also packs beside modifiedNs, which is what gets the size to 40.

append now takes the Destination and pushes it only when exists is true. clear() must also empty and shrink m_destinations. setDestination overwrites the entry when the row already has one, and otherwise appends a new entry and records its index. Callers change too: the copy loop fetches list.destination(i) for each job, repeated rows copy the first row's destination, and the preparer and checks take a Destination. Tests should check that rows without a destination report exists false, and that setDestination on such a row gives it one. They should also check that clearing resets the indices, and that the static_assert holds at 40.